The site settings code carries its own private versions of things the rest of the program already does: reading and printing IPv4 addresses, comparing names without regard to case, and checking UTF-8. These copies can drift from the shared behaviour, so an address or name can be treated one way here and another way elsewhere. The site code should agree with the shared helpers while still refusing C1 control characters in text. Loading stored sites should not copy the whole list for every entry. Grouping monitored hosts by site should look up each host once.

Today this file parses dotted IPv4 by hand in hostOrderAddress: up to three digits per part, each at most 255, dots between parts, nothing trailing. It prints addresses with string concatenation in dottedAddress. It defines foldAscii and sameName for case-insensitive site names, and utf8Characters decodes UTF-8 itself, rejecting overlong forms, surrogates, values above 0x10FFFF, stray continuation bytes and C1 controls. All of this is probably done already by the protocol address code, the protocol text code and the INI store. Two copies of the same rule invite disagreement, such as an address the element database accepts that the site list refuses.

I plan to lean on the shared pieces. hostOrderAddress checks the text with protocol::IsValidIP, then builds the host-order value from protocol::IPBytes, most significant byte first. dottedAddress splits the value into four bytes and passes them to protocol::FormatIP. The site comparisons in addSite, removeSite and findSite use store::sameName, so site names match the way INI names do. I have not compared IsValidIP against the hand parser on edge inputs like leading zeros, more than three digits or surrounding spaces, so that needs a look. Keeping the address rules consistent with the rest of the program is the goal anyway.

For utf8Characters I keep a thin wrapper rather than deleting it, because the shared validator probably knows nothing about C1 controls. I treat the string as well-formed only when protocol::text::validUtf8(s) gives back the whole input unchanged. That assumes it returns a valid prefix or a cleaned copy, which I should confirm. After that I can count characters by counting the bytes that are not continuation bytes, those with the top bits 10. U+0080 to U+009F encode as C2 followed by 80 to 9F. Once the input is known to be valid, the byte after a C2 is always a continuation byte, so testing whether it is below 0xA0 picks out exactly the C1 range. U+00A0 is C2 A0 and stays allowed.

readSites currently copies the whole Sites vector for every stored part, calls addSite on the copy, and keeps it only if addSite succeeds. That is quadratic copying just to get all-or-nothing behaviour. In addSite, the overlap checks and the pushes into adding all happen before the one place that changes sites, which is the lookup and insert at the end. So I can call it on the real list and note that a refused part changes nothing. I still have to make sure every early return in the subnet-parsing part also comes before any change. A similar cleanup belongs in MonitorControls::groupBy. It calls siteOf once per site, up to the matching one, for every node, and can instead call it once and turn the returned pointer into an index by subtracting sites.data(). Hosts with no site still fall into the last group.

The includes change with this work. The file now uses the protocol address header, the protocol text header and the store INI document header. The local helper functions go away.

Tests should cover a round trip through hostOrderAddress and dottedAddress, including 0.0.0.0 and 255.255.255.255. They should reject a part above 255, a missing part and trailing text. For utf8Characters they should count multibyte text correctly and return nothing for an overlong form, a surrogate, a lone continuation byte, U+0080 and U+009F, while accepting U+00A0. Site lookup should ignore case. readSites with one overlapping entry among good ones should keep the good ones and leave the list as it was before the refused entry. Grouping should give each host the index of its site, and hosts outside every site should get the segment group.